Leak checking is switched off in sanitizer builds because the leak tracer crashed in about one test run in twenty while the embedded database engine's threads were being stopped at exit. We want leaks reported on every run again without the checker crashing, so that real leaks are caught by default rather than only when someone remembers to opt in.

Today __asan_default_options turns leak detection off and only halts on the first error, and the comment tells people to set detect_leaks=1 by hand. The crash comes from the checker scanning thread-local storage. Each thread keeps a table of thread-local blocks, and that table has stale entries for libraries loaded later by another thread. The embedded engine is loaded by whichever thread attaches first, which can be the attach-ahead worker. Scanning those stale entries is what kills the checker. So I turn detection on and pass use_tls=0 in __lsan_default_options, which keeps the checker out of that storage. Suppressing the crash is not an option, since it is the checker that dies, not a leak it reports.

Without TLS scanning, blocks reachable only through thread-locals look leaked. The C and glib runtimes have such blocks, and lsan.supp should cover them. Our own thread_local status object in sharedStatus would also be reported. So I make the shared status a plain static for the GUI thread, and the worker in attachAhead gets its own status object through callOn and disposes it when done. The Settings test should call btconfirmarClick directly, because a throw through click() would unwind Qt frames built without exception support. A full suite run with leaks on should finish cleanly every time.